The test that checks a processor is destroyed without waiting out the analysis thread's poll interval depends on wall-clock timing. On a busy machine or under a sanitizer it fails even when the code is correct. It should pass reliably on a correct build and still catch a destructor that waits out the poll.

The test DestructionDoesNotWaitForThePollInterval builds a PlimoProcessor and sleeps 50 ms, on the hope that the analysis thread has reached its wait by then. It then times p.reset() with steady_clock and expects under 300 ms. Nothing confirms that the thread is actually waiting. A loaded scheduler can stretch the measured interval, so the test is flaky. Another test file has a near-identical copy with a 150 ms bound.

I want one shared check in the test support code and a call to it from both places. That check hands over a loop with no buffer and waits until analysedGeneration says the thread has skipped it, so the wait is known to start after the handover. It then sleeps into the wait, resets the processor, and compares against AnalysisWorker::pollMilliseconds instead of a hard-coded number. A retry over a few attempts absorbs a single unlucky schedule, while a destructor that really waits out the poll fails every attempt. With the timing logic moved out, this file no longer needs its chrono include.